The data-set header and run scalars (DSNAME, DECMODE, EX, OMEGAK, EPSTX, EPSX, IDAY, IMONTH, IYEAR) are declared separately in the Store and in the per-data-set result, and copied field by field where results are built. The two lists can drift apart. The header should be defined once and shared, so both stay in step.

Today Store declares its own DSNAME and DECMODE as Text8, along with EX, OMEGAK, EPSTX and EPSX as floats and IDAY, IMONTH and IYEAR as int32_t. DataSetResult carries at least some of the same names. In headerOf, DataSetResult copies DSNAME, DECMODE, EX, OMEGAK and the date one field at a time. EPSTX and EPSX are not in that copy, and I need to check whether DataSetResult has them at all. I want one shared definition in core/header.hpp, and Store and DataSetResult both inherit it. I pick a base struct over a named member because inheritance keeps every access such as store.EX or ds.DSNAME unchanged in the rest of the code. It also lets headerOf copy the whole header in one statement by assigning to the DataSetHeader part of the result.

The new header must keep the same types and defaults: Text8 value-initialised, floats at 0.0f, ints at 0. That keeps the behaviour of default-constructed stores the same. A Store in its fresh state should still read zeros and empty text for these fields. Probably DataSetResult also needs its own duplicate members removed, so that nothing shadows the base. One consequence is that headerOf will now copy EPSTX and EPSX too, if DataSetResult gains them through the base. The callers of those recomputation results still need a look to make sure that is harmless. A test should check that headerOf keeps all the header fields, number and electronCapture, and that a default Store has the same zero values it has today.